When an operator runs a manual backup (备份数据), the busy window shows only the general backup wait text for the whole job. Checking the copy can take a while. If the live file's indexes turn out damaged, they are rebuilt and the copy is made again, and that takes much longer. Meanwhile the operator gets no sign of what is happening, or that anything is happening at all. The manual backup should report when it is checking the copy, and report each step of an index rebuild, the same way compaction already reports its steps.

Today RunManualBackup passes a MaintenanceProgress to its runBusy job and then ignores it. BackupDataFile takes only the target and the note pointer. Inside it, writeCheckedBackup loops over rounds. Each round copies the live database with vdb::backupDatabase, checks the copy with CheckDataFile and vdb::checkDatabaseFile, and, if the fault lies only in the live file's indexes, calls RebuildIndexes(con) in a transaction before trying again. None of these steps reports anything. Compaction already forwards a progress callback, and RebuildIndexes can evidently take one, since the test expects RebuildProgressText steps. So the cause is only that the callback never reaches this path.

I'll add a defaulted progress parameter to BackupDataFile and to writeCheckedBackup and pass it through. A default of {} keeps ExitBackup and other callers working unchanged. After each copy I'll report a new public text, BackupCheckText ("正在检查备份文件，请稍候......"), guarded by if (progress) because the default is empty. It is public so the UI and tests can compare against it. I'll also pass progress into RebuildIndexes(con, progress) so the rebuild steps show. I'm reporting right after the copy rather than before it, so the text describes the check that is about to run. Reporting on every round means a second copy made after a rebuild announces its check again. The header comment and declaration need updating, and RunManualBackup must forward its progress. Alongside this, RebuildIndexesAtStart also gains a defaulted progress parameter that it passes to RebuildDerivedIndexes.

For the test, I'll use the damaged-index backup case, pulling the damaging setup into a damageLiveIndex helper that the compaction test also uses. I'll collect the steps and expect more than two of them. The first and last should be BackupCheckText. The second should be RebuildProgressText(1, n) where n is the number of rebuild steps between the checks, which pins the order: check, then rebuild, then check the new copy.